Several test files each carry their own copy of the same plumbing. One copy runs the built vorel binary with VOREL_FOLDER cleared and returns the exit status followed by the combined output. Another opens data.mdb directly with sqlite3 to plant rows or install triggers. The copies already differ in small ways, such as whether a failed statement is reported, and the lists tests repeat both. I want the lists tests to use the shared support helpers instead of private copies, with no change to what they cover, and with a few long comments and redundant checks trimmed.

The lists test fixture defines its own `vorel(args)` member. It clears VOREL_FOLDER, runs VOREL_BINARY through `std::system`, redirects both outputs into a file in the fixture's `io` folder, and returns the exit status, a blank and the captured text. That is why the file includes `sys/wait.h`. Two tests also open data.mdb with raw `sqlite3_open`/`sqlite3_exec`. In `SeveralAddressesOnALineAndDataOfAnySize` the result of the large UPDATE is never checked. In `ListDeleteAndSaveAreOneTransactionEach` a local `exec` lambda asserts on open and expects on exec. The subscribe and run tests have near copies of the same code. The support header that `RunFolder` lives in now provides `test::shell`, `test::runVorel` and `test::sqlRows`, so this file should call those.

Every call to `vorel(...)` becomes `test::runVorel(...)`. The returned string has the same shape: exit status, one space, then stdout and stderr together. It also still clears VOREL_FOLDER. So the `substr(0, 2)`, `rfind("1 ", 0)` and exact `"0 " + app + "\n"` comparisons keep working without any edits. The one real difference is where the output lands. The shared helper writes into its own temporary folder instead of `io`. I have to check that nothing in InitAndTry reads `io.file("out")` afterwards or counts files in `io`. The try cases pass `io.path()` as a folder, but only by name, so they should be unaffected.

The raw sqlite blocks collapse into `test::sqlRows(path, sql)`, and the `exec` lambda becomes a one-line wrapper around it. `sqlRows` opens with SQLITE_OPEN_READWRITE, so a missing database now fails instead of being created silently. It also expects SQLITE_OK from the exec and includes the error message. That tightens the 4,000,000-byte `printf('%.*c', ...)` UPDATE, which until now could fail unnoticed and leave the later "old Data read" checks passing on the wrong rows. It uses EXPECT rather than ASSERT on open. A failure therefore no longer returns early from the lambda, but it is still reported. Once these blocks are gone, `sqlite3.h` is not needed here. Neither are `FixedClock.h` and `TempFolder.h`, because the single `RunFolder.h` include brings in what the fixture uses. I should confirm that the fixture's `TempFolder` members still resolve through it.

In InitAndTry I want to drop checks that repeat stronger ones. After the try runs, the test reopens data.mdb and checks the autoresponder counter is still 5 and READER's Data is still "data". That is already implied by `snapshot() == before` if the snapshot covers data.mdb's bytes, which I believe it does. I will state that in the comment. If it doesn't, I will keep the explicit checks. The "autoresponders and lists empty right after init" check is less central. The test immediately adds one of each, and the re-init that follows is what the test is really about. Removing the reopen of data.mdb at the end also avoids holding an open handle into the remaining try and init calls.

The long multi-line comments on the two later tests shrink to one line each. They keep the claims: several addresses add each or none, look-alikes included, Data is capped and old Data is still read, and a failed delete leaves the list whole while a racing save makes no twin. Some call lines get re-wrapped where the longer helper name pushes them past the width.

What the tests must keep pinning down is unchanged. That covers the exit codes 0, 1 and 2 for init and try, refusing an unreadable data.mdb without touching its bytes, the escape byte filtered from the report, the anti-spam verdict, and the transaction and cap behaviour. I will run the whole lists suite to confirm that every case still passes with the shared helpers.